Every command that reports a status line has to build the whole message itself: wrap the payload in a status message and copy the emitter's log path in by hand. This repeats the same code across many commands, and a command can leave out the log path by mistake. Status reporting should be a single simple call in which the emitter fills in the log path on its own.

Right now DiagnosticsLogsCommand::run builds a StatusPayload with stage, data and `.logPath = context_.emitter.logPath()`. It wraps that in cli::CLIMessage::status and passes it to emitter.emit, so it has to include the CLIMessages header. The same block repeats in the diagnostics-state, env-check, locales and assets commands. The log path always comes from the emitter itself, so asking each caller to supply it is redundant and invites mistakes. The fix is an emitter method, emitStatus, that takes the status fields as designated initializers and fills in logPath internally.

Once every call site moves over, these files no longer need the CLIMessages include. The payload here is unchanged: the log path, plus a tail that is read only when tailCount_ is at least 1. A test should check that the emitted "log-path" line still carries the emitter's logPath and the same data. It should also cover the case where the tail is absent.